The new live recording screen saves two files per take: the processed video and the original. Revealing can currently point the file manager at only one path, so the user can't see both selected together. Revealing should highlight every saved file at once.

Right now revealInFileManager takes a single path. It sends one URI to ShowItems on org.freedesktop.FileManager1 over the session bus when that service is available. Otherwise it runs xdg-open on the file's parent folder. The record model wants to pass its whole list of saved files. ShowItems already accepts a string list, so I'll add an overload that takes a vector of paths and builds one URI per file. The single-path version then forwards as a one-element vector, and the D-Bus logic stays in one place. An empty vector returns early. I need that guard because the xdg-open fallback uses files.front(), and front() on an empty vector is undefined. That fallback can open only one folder, so it uses the first file's parent. Both saved files probably share a folder anyway.

Overloading breaks one thing. ProcessModel initialises reveal_ directly from revealInFileManager, and that name is now ambiguous. I'll wrap it in a lambda that takes a single path.

The record model tests inject their own reveal callback, so this function isn't exercised there. What a test should pin down is that the model hands over every saved file.